The test sources and some of the code around them are formatted inconsistently. Some lines run far wider than the rest. Access specifiers sit at different indents from class to class. Long argument lists and parameterised test tables wrap in whatever way their author chose. This makes files harder to read side by side, and it lets unrelated whitespace churn creep into reviews.

Bring the language-pack test, and the other affected files, into one consistent layout. Nothing a test checks or a program does should change.

The language-pack test is a parameterised suite. Each PackCase names a folder, says whether the engine starts, and gives the expected recognised text, an optional diagnostic, and optionally a chosen pack. The body checks the child's exit status, exit code, standard output and standard error. Two spots stand out against the surrounding style. The EXPECT_TRUE on the "TEXT=%1\n" output runs past the width the other lines keep to. The Values(...) table hangs its cases off the opening parenthesis, so every PackCase is pushed far to the right, and the long diagnostic strings spill well past the edge.

I want a single mechanical layout applied the same way everywhere, not hand-tuned wrapping per file. That is why the same rules show up elsewhere: access specifiers indented by two, one-line bodies of free functions expanded, and long string literals split at the width. In this file that means putting the streamed out.toStdString() on its own continuation line. It also means breaking after Values( so the PackCase entries sit at a fixed indent under it, with the comment about chosen packs kept in place between them.

The risk is changing meaning by accident, so I will keep every token as it is. The case names, booleans, expected text, diagnostic messages, "fra" arguments and the name-generating lambda must stay exactly the same. I will not split any literal in this file. Elsewhere, a literal that is split must concatenate back to the same text, spaces included. No new test is needed; the existing suite passing unchanged, with the same instantiated test names, is the check.